Sound cues are requested by file name string ("tick.WAV", "goodbeep.WAV" and so on) everywhere they are played: the game screen, the backdrop ring, the floor demo, the latency tool and the test fakes. A typo compiles quietly and then plays nothing. The mapping from a cue to its file also sits privately in the game screen. Callers should name a cue by what it means (right, wrong, tick, ring), and the file behind each cue should be defined in one shared place.

Today the SoundCue interface takes a QString file name. PulseSoundCue::sound looks that name up in a QHash, decodes the file with libsndfile on a miss, and inserts it only if decoding yields samples, so a missing file is tried again next time. Drill owns its own Sound enum with a None member, and GameScreen turns it into a file name through a local soundFile switch. Other callers pass literals directly. My plan is to move a Sound enum into SoundCue.h next to a fileOf lookup, and to let play take that enum. Inside PulseSoundCue the cache then becomes a fixed std::array of decoded samples, sized by SoundFiles and indexed by the enum. I'll rename the struct to Samples so it doesn't clash with the enum. An empty sample vector still means "not read yet", which keeps the retry behaviour for a missing file.

For "no sound", std::optional<Sound> replaces None in Drill::Outcome and in GameScreen::play, so None doesn't have to live in the shared enum or in the array. The recording fake in tests maps the enum back through fileOf, so the existing assertions on file names should still hold. Drill tests check that the optional is empty rather than comparing to None. The latency tool iterates the enum directly. A test should pin down that every enum value maps to the expected file.